Binding a directory object by its distinguished name, for example to resolve the display name of a manager or delegate, reads the whole entry with every attribute. Most callers bind only to learn a display name, so each lookup fetches far more data than it needs. Binding should still confirm that the object exists and should cheaply provide the display name. Any other attribute a caller asks for, in any letter case, must still come back correctly. Attributes the object lacks must still report property-not-found.

Today `CDirectoryObject::Entry()` fills `m_entry` once. For the rootDSE it uses `m_server->RootDse()`, and for every other object it calls `ReadEntry(m_dn)`. That is a base-scope search with an empty attribute list, which returns all attributes. `Get` then pulls values out of that cached entry. So the first `Get` of a display name costs a full read of the entry. That read is the real cost of each binding done just to show a manager's or delegate's name.

I'll make `ReadEntry` take an attribute list, with empty meaning all and {"1.1"} meaning none. `Entry()` will then read only `displayName`, and I'll hold that name in a constant. The same base search still proves the object exists and still throws ERROR_DS_NO_SUCH_OBJECT when it does not. It also brings the one attribute most callers want in a single round trip. A {"1.1"} existence check followed by a second read would cost two round trips, so I'm not doing that. A new `EntryWith(attribute)` will keep a list, `m_readAttributes`, of the names already fetched. On a miss it reads just that attribute, adds its values into the cached entry with `AddValue`, and records the name. That way a missing attribute is asked for only once. `Get` switches to `EntryWith`; the `ValuesOf` call stays as it is.

Edge cases. The rootDSE is already read whole, so it skips the lazy path. `distinguishedName` is skipped too, since `ValuesOf` probably answers it from the name rather than from entry attributes; I should confirm that. Names are compared with `EqualsIgnoringAsciiCase`, because callers may ask for "MAIL". Other callers of `ReadEntry` need a look so they pass {} where they still want the full entry.

A test should bind a user over GC and then read `title`, `displayName` and upper-case `MAIL`, checking the expected values. It should also check that `pager` still gives E_ADS_PROPERTY_NOT_FOUND.